Every call to TakeBlock applies the heap tuning (adviseHeap) whenever tuning is enabled, even when no large-heap step is running. Tuning should apply only while at least one such step is alive, so ordinary allocations stop paying for it.

Right now TakeBlock checks heapTuned() and, if it returns true, calls adviseHeap() under the pool mutex on every call. The code already keeps a count of live LargeHeapSteps in g_steps, protected by g_stepsMutex, but TakeBlock never reads it. So the advice runs outside any large-heap phase too. I want the call gated on g_steps being above zero. Taking g_stepsMutex inside TakeBlock would nest a second lock inside p.mutex on a hot path and risk lock-order trouble. Instead I make g_steps a std::atomic<int>. Writers still change it under g_stepsMutex, and TakeBlock reads it with a relaxed load.

A relaxed, possibly stale read is fine here. A block taken just as a step starts or ends either gets or misses one advise call, and that is harmless. The places that increment and decrement g_steps probably need a look to confirm they work with the atomic type. A test should check that no advice happens with zero steps, that it does happen while a LargeHeapStep is alive, and that it stops again after the step is destroyed.